The stream VMDK pipe reader accepts streams that have more after the directory or footer: more grains, tables, a second directory, or a second footer. A reader that seeks would stop at the directory and never read that content, so the two readers can disagree about the image.

The pipe reader should refuse such streams. It should also refuse a stream whose header says the footer names the directory but which ends without a footer.

Today takeGrainMarker, takeTable and takeDirectory accept markers in any order. takeFooter returns early unless the header defers the directory to the footer, and it never notes that a footer came. So a grain marker after the directory is read here into the image, while a reader that seeks and follows the directory never sees it. finishStream checks that a header-named directory arrived, via directorySector_. It has no matching check for a footer-named one, so a stream cut off before its footer passes. When the directory sits in the header, all of this is moot, because directoryInHeader_ short-circuits the work.

I'll add two flags. One records that a directory came when it is not in the header. The other records that a footer came; it is set before the gdOffset test, so any footer counts. I'll add one helper that refuses once either flag is set, and call it at the top of each grain, table and directory handler. A second footer is refused in takeFooter itself. Only the end-of-stream marker may follow a footer. finishStream gains the missing footer requirement. A test should turn the footer marker into an end-of-stream marker while gdOffset points to the footer, and expect an invalid-stream refusal.